Several test fixtures each carry their own private copy of a small "wait until the VPN status becomes X" helper. The copies spin on the controller's vpnStatus with the same timeout, so they drift and are tedious to keep in step. One fixture's copy has the same name but also waits for any stop still under way, which makes the name misleading. I want a single shared wait that any test can call with the controller it watches, a distinct, honest name for the stricter wait, and the touched test files brought back in line with the formatter's wrapping.

Right now the connection-stats fixture and the start-glue fixture each define a member statusBecomes(ReqStatus) that calls spinUntil on controller->vpnStatus == status with kWait. The sign-out test in the account operations file calls statusBecomes(status) too. It waits for LOADING when the case is connecting and for SUCCESS otherwise. The connection-failure fixture has a member with the same name, but it also requires !controller->isStopping(). So one name covers two different conditions.

I'll pull the plain wait out into a free function in velmorant::testing that takes the MainController by reference plus the status. A free function fits better than a shared base fixture because these fixtures don't all sit on one base: some derive from EngineStandinTest, and AccountOperations is its own fixture. Passing the controller explicitly keeps the helper free of fixture state. Call sites become statusBecomes(*controller, ...), and each file gets a using declaration next to runTask and spinUntil. The two engine-standin files also include the new support header and drop their member copies. The account file probably needs the same include, or gets it through another header. I still need to check that before relying on it.

The connection-failure helper should not merge into the shared one. Its callers depend on the stop being finished: after toggling off they wait for INITIAL, then check there are no toasts. A wait that returns while a stop is still running would let those checks race. I'll keep that helper local, rename it statusSettles, and add a short comment saying it means the status is reached with no stop under way. Its connect() helper and the kill-the-engine test then call it by the new name. The rename also stops the member from hiding the using-declared free function if that file ever pulls in the shared header.

The wait itself must not change. It uses the same predicate and the same kWait bound, so each test still waits for exactly what it waited for before. The LOADING case in the sign-out test matters most here. The sing-box standin is scripted never to report a start, so the status has to stay observable at LOADING and not get past it.

While I'm in these files, I'll let the formatter rewrap the over-long lines. That covers the password EXPECT_EQ, the Navigator stack check with its trailing << c.name, the singPluginConfig assignments, the long secrets list, the vmess link initializer, the socks-to-xray condition, and the invokeMethod calls in drain(). The alignment in the version-compare cases table shifts by a column too. None of this changes behaviour. To verify, I'll check that the existing suites compile against the shared helper and still exercise the same transitions.